The clock face on the alarm's time page can only be used with the mouse. It never takes focus, so Tab skips it, no key changes the time on it, and a screen reader has nothing to announce for it. Keyboard-only and screen-reader users cannot read or set the alarm time from the face. Wanted: Tab reaches the face; Up and Down step the minute and Page Up and Page Down step the hour, stopping exactly where a click on those digits would stop. A screen reader should name the face with the time it shows, such as "Alarm time 07:30 AM", and announce each change.

Today ClockFace overrides AcceptsFocus to return false, so that a click does not pull the keyboard out of the edits. That also keeps Tab off it, and it is created with wxBORDER_NONE only, so it would not see arrow keys anyway. Clicks go through the page's press handling, and the arrow controls go through hour_arrow_moved and minute_arrow_moved, which clamp and, on a 24-hour face, let the hour go round. Nothing steps the time from a key, and the face has no accessible name.

I want the face to accept focus from the keyboard but still leave focus where it is when clicked. It should take wxWANTS_CHARS and pass key events to a small pure function. That function takes the alarm, a key kind and the 12/24-hour flag, returns whether the time changed, and reuses the same stops a click uses, so the two cannot drift apart. The spoken name comes from a second pure function over the alarm and a LocaleClock, so the time format matches the rest of the app. The face re-sets its accessible name only when that text changes. Keeping both as free functions declared beside the existing arrow helpers lets me test them without wx. The page still needs a step_by_key that applies a step and refreshes everything a click refreshes, and the header needs a forward declaration of LocaleClock.

The test should check a table of cases on a 12-hour face. Minutes move by one and stop at 59 and at 0, with the return value false. The hour steps both ways, wraps within its half of the day at the ends (11 up to 0, 23 up to 12), and at some ends reports no change (0 up, 13 down), matching the click stops. It should also check the spoken name for 07:30 and that it follows an hour step down to 06:30.